When a batch groups undo records, their unflushed writes reach the disk through a sync of each whole file system. That waits on everything else the file system has pending. Only the group's own records, and the folders that name them, should be made durable before the files are written.

Today SaveGroup::Finish asks each pending MP3 for PendingFileNumber and hands that descriptor to SyncFileSystemOnce. That function fstat's the descriptor, skips devices it has already synced, and calls syncfs. A whole file system is flushed just to get a handful of small records down. That means waiting on unrelated dirty data, which is exactly the cost grouping was meant to avoid. I want MP3 itself to own this step. A static FlushPendingRecords takes the group's parked saves, starts writeback on every record first so the writes overlap, then flushes each record's data. After that it opens each distinct record folder once and fsyncs it, so the names survive too.

Any failed flush, open or fsync makes the result false, and FinishSave then flushes the record alone. Saves that are no longer parked are skipped. PendingFileNumber and SyncFileSystemOnce go away, and the SaveBatch comments change with them. A test should check that a group sharing one folder syncs it once, and that a failure anywhere returns false.